Saving a settings item in the shared settings folder keeps losing to other sessions on a server-hosted store. Today a conflicting save is simply retried on a fresh copy, but a busy session can slip in again between the reread and the save, so the retries run out. A retry should be protected from that interleaving so the write actually lands.

WriteItem loops up to kSaveAttempts. Each pass fetches the item with GetOutlookSettingItem in Create mode, applies the write, and saves. If the save conflicts, it starts over on a fresh copy. On a store on a server, another session that writes constantly can save the item in every batch of its own. It can therefore land between our read and our save on each attempt. Retrying alone does not change those odds.

The store-level WriteBatch now holds the store's write lock from construction until it commits, so I open one per retry from folder.GetStore(). I keep it in a std::optional emplaced only when attempt > 1. The first attempt stays unbatched and cheap, and each retry's batch is destroyed, and so committed, at the end of its loop iteration. Nesting is a concern: if a caller already has an outer batch open, the constructor only bumps the depth, and no store-only batch begins for this store. That case probably needs a look.

A test should pin down that a second attempt reads and saves inside a batch on the folder's store and that the first attempt does not.